The bench's report paths are copied by hand. The gift balances report and the appointment report each carry their own routine that reads the rows, checks them, opens and paints the report window, counts its pages and records the timings. Each also has a bare-SQL floor routine and three result lines: rows, window opened, and in all. Adding another report means copying all of that again, and the copies can drift in their lap names, titles and failure checks. Each report should be described once by what is particular to it, so that every report path is measured and reported the same way.

Today `reportsOurs` times `GiftBalancesReport::data` under "giftbal.data/ours" and fails if the row count is not `g_customersWithTickets`. It then builds a `ReportWindow`, shows it, repaints it, processes events, reads `pageCount()` and laps "giftbal.open/ours". It registers "giftbal.whole/ours" as the sum of the two laps and fails if there are fewer than one page. `reportsFloor` wraps the two statements in `bare`, restarting and lapping "giftbal.data/floor" itself and throwing `BareError` on a wrong customer count. Registration is two `paths.run` calls and three `paths.line` entries. The window line has no floor and a ratio of 0, because laying out and painting involves no SQL. The appointment report file repeats this shape almost line for line; only the names, the data call, the layout, the check and the floor statement differ.

The duplication is the problem. Only a handful of things vary between the two: the path name, the lap key prefix, the title, how to fetch rows, how to get the layout, what makes the rows acceptable, and the bare SQL. Everything else should be shared: the window opening, the page check, the lap and sum names, and the three lines with `kReportMs` and `kMaxRatio`. I want a shared helper in its own header that takes a description with those fields and does the rest.

I considered extracting only the window-opening step and leaving each file to register its own lines. That would still leave the lap key naming and the three line titles copied, and those are exactly where drift would go unnoticed. So the description carries `.name`, `.key` and `.title`, and the helper builds "key.data/ours", "key.open/ours", "key.whole/ours" and "key.data/floor". It also builds the line titles as the title followed by ": rows", ": window opened" and ": in all". That keeps the existing result names unchanged, so earlier runs still compare. The floor becomes a plain function, `readBalancesFloor`, which only reads the rows and throws `BareError` on a bad count. The helper owns the `bare` wrapping and the laps around it. The check becomes a lambda returning `Result<void>`, with the same "the report has %1 customers, not %2" message. The appointment side's "the month has no appointments" fits the same slot.

The order of failures has to be preserved. A failed row read must return before any window opens. The check runs on the rows before the window too. The page count must still fail the path when it is below one. The floor's throw must still surface through `bare` as before.

Other parts follow. This file no longer needs `ReportWindow.h` or `<QApplication>`, and it includes the new header instead. The appointment report file gets the same treatment with `readReportFloor`, but it keeps `<QApplication>` because other paths there probably still use it; I'll check. The helper's header and source need adding to the bench's build.

For verification, I'll run the bench and confirm that the same path names and the same four keys appear for both reports. The line titles and thresholds should be unchanged, and the window line should still have no floor. A deliberately wrong expected count should still fail with the same message, both on our side and on the floor.